Reading a large result set is wasteful for text columns: each text from SQLite is first turned into its own string and only then copied into the recordset's shared cell store. Texts should go straight into the store without that intermediate string, cutting time and memory on wide or long reads.

Today LeerFilas runs every column through ValorSqlite, which probably builds a Variant holding a fresh QString for each text. Celdas::Codificar then copies that text into the current text block and throws the string away. Each text cell therefore costs one allocation and one copy. Celdas now has AgregarTextoUtf8, which decodes UTF-8 straight into the shared buffer. My plan is to send a cell there only when the column's declared tipo is TipoDato::Texto and sqlite3_column_type reports SQLITE_TEXT. The bytes come from sqlite3_column_text, and the length comes from sqlite3_column_bytes, not a NUL scan.

I keep the type check because a text column can hold a null, and a non-text column can hold text. Those cases keep going through ValorSqlite, so that conversion and null handling stay as they are. Deduction still runs first, since DeducirColumna may set the tipo I branch on. The tests should pin down that decoded texts match QString::fromUtf8, including accented, non-BMP and malformed input. They should hold across compaction and block boundaries, and they should cover reading texts back in place through the recordset.